When a FIFO sits where the work database should be, a database-route run hangs forever instead of failing. Locking the work database opens the path with a plain blocking open, so a FIFO stalls the whole program. The XML reader already refuses anything that is not a regular file without blocking. The lock should behave the same way. The run should stop at once with a usage error (exit status 2) that names the offending path, and it should write no workbook.

Today the XML reader has a private helper, openRegularFile, in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then checks with fstat and S_ISREG that the file is regular, clears O_NONBLOCK, and hands the descriptor to a QFile. ExclusiveFileLock has none of this: its open has no O_NONBLOCK and no type check, so a FIFO at the work database path blocks before flock is ever reached.

Rather than copy the open, fstat and fcntl sequence into the lock, I'll move it into a shared base helper. The XML code and the lock then refuse non-regular files the same way. Because the lock needs a bare descriptor for flock rather than a QFile, the shared form returns the descriptor and reports failure through a QString problem. readXmlFile wraps that problem in an XmlError at line and column 0. Then, as now, it opens the QFile on the descriptor with AutoCloseHandle, and closes the descriptor itself if that open fails.

The messages today are "cannot open the file: " plus strerror, and "not a regular file". The shared helper should probably keep that wording so XML errors read as before, and that needs a check. The lock simply returns when the descriptor is negative. Where the path-naming error for the user comes from still needs a look, probably the empty-database creation path. A test should make a FIFO with mkfifo, pass it as --work-database, and expect exit status 2, the FIFO path in the errors, and no output file. The existing XML FIFO refusal should still hold.